The platform's own identifiers use the American spelling "color" (DeviceContext fields, BrushFromColor, DeviceContextColor and the like), while its comments and the project's prose write "colour". The internal names should use the British spelling consistently, so the code reads uniformly. Win32 API names and fields stay as they are, because programs call them by those names.

In TextOutW the foreground and background brushes come from BrushFromColor with dc.textColor and dc.backgroundColor. The DeviceContext struct, its helpers and the engine headers are being renamed to the "colour" spelling together, so this call site has to follow or it will not compile. Here that means BrushFromColour, textColour and backgroundColour. The logic stays exactly the same: the same brushes, the same opaque check on backgroundMode, and the same R2_COPYPEN mix.

I keep every Windows-defined name as it is. That covers COLORREF, BRUSHOBJ::iSolidColor, and exported functions like SetTextColor and SetBkColor, because those are the ABI programs link against. Renaming them would break callers. Since this is a pure rename, the compiler is the real check, and I still need to search the project for any remaining uses of the old names. Existing text-drawing tests should pass unchanged, showing that text and opaque background colours still come out right.